When the LIN bit rate is higher than the clock can reach, the baud rate register is written as u0brg=NULL, the same as for an unreadable entry. It should say u0brg=INVALID_MAX, just as a rate below the range says INVALID_MIN. On a slow clock the page also still accepts offered rates such as 9600 and 19200 that the clock cannot reach, and nothing tells the user what the clock can reach. Rates out of reach should read as too high. When the clock limits the range, the comment on each refused rate should give the highest rate that clock reaches.

Today the LIN page's bit-rate box feeds a register computation that gives u0brg=NULL with "//Bit rate out of range" once the rate is so high that the register would go below 0. That is what "2000000" at the test's 20 MHz clock produces. The same NULL appears for the later break-time picks and for the slave role, because the typed rate stays in force. So a too-high rate is indistinguishable from a text that is not a number. It also breaks the pattern in which a rate under the lowest limit already reads u0brg=INVALID_MIN.

The underlying cause is that the computation only checks the rate against the database range. It never asks what the clock itself can count to. One count of the register covers a sixteenth of the clock (after any divider). So at 125 kHz the sixteenth is 7812.5, and 7812 still gives register 0 while 7813 no longer counts. At 160 kHz the sixteenth is exactly 10000, which is itself out of reach, so the last reachable rate is 9999. Any rate at or above that sixteenth should be INVALID_MAX rather than NULL. NULL stays for texts that do not parse, a missing clock and a divider of 0.

I want the fix in the shared serial-values computation, not patched on the page. That keeps the register and the comment consistent wherever the LIN rate is evaluated. The comment on a refused rate gains a suffix naming the reach, "at this clock up to 7812 bps" at 125 kHz. A clock too slow for the whole range gets "this clock is too slow: up to 999 bps" instead. I only add the suffix when the clock actually cuts the range. At 20 MHz against the page's normal limits, 1200 and 2000000 keep the plain "//Bit rate out of range". In the serial-values cases, the suffix also appears on an unparsable or empty entry when the clock cuts the range. The divider shrinks the reach: with div=2 at 125 kHz the reach becomes 3906.

The edge cases matter. The boundary must be strict, so a rate exactly on the sixteenth is refused. The reach I report is the largest whole rate below that sixteenth. A rate of 0 under the range stays INVALID_MIN. A value that the range lets through but that would need a register below 0, like 1250000 at 20 MHz, becomes INVALID_MAX with the 20 MHz reach.

In this test file I replace the repeated NULL rows in the set-up walkthrough with one tooHigh pair, "u0brg=INVALID_MAX" with "//Bit rate out of range". It is used for the 2000000 rate, the break time of 2, the break time beyond 256 x 256 counts and the slave role. The rate remains out of range through all of those steps.

I also add a test that builds the page with the clock parameter set to clk=125000 and picks Master. It then picks the three offered rates (9600, 19200, 1200) and types 2400, 7812 and 7813, reading the last row after each. It should pin down INVALID_MAX for 9600 and 19200 and INVALID_MIN for 1200, all carrying the 7812 bps comment. It should also pin down 2 for 2400, 0 for 7812, and INVALID_MAX with the reach comment for 7813.